The player window tests check sizes, opacity and panel visibility, but they leave no visual record of how the player actually looks. We want images captured from the test run: the empty player after its startup fade, its console/TV stand area on its own, and the player in full screen. These let reviewers and documentation see the real UI and catch visual regressions that assertions miss.

StartsSmallCentredAndFadesIn already waits until the startup fade stops and confirms full opacity and the minimum size. At that point the window is in a known, stable state, so it is the right moment to grab both the whole window and `TVStand()` separately, as "player_empty" and "player_empty_console". Capturing before the fade finishes would give a partly transparent image, so the grabs have to come after the opacity check. I use the existing `SaveScreenshot` helper with `grab().toImage()` and don't write files directly. Whether that helper writes anywhere by default, or only when asked, still needs a look.

In FullScreenAndBack, the best moment is after the cursor moves near the bottom edge and the notify panel appears with text, and before the cursor goes back to centre and the panel hides. Right after the switch, the widgets may not have repainted at the new size yet, so I let `RunEvents(1000)` run first so that frames render at full-screen size. These captures add no new assertions. The tests should still pass exactly as before, just with image output on the side.